The application tests check the home page and the offline banner, but nobody can see what those screens look like without running the app by hand. The banner was also recently restyled, so its look needs checking. I'd like the tests to save pictures of the demo home and of the offline state. The demo home should also be checked to say it is live, because the demo pushes its changes. Two tests also build the same single-server configuration, read every second, by hand. They should share that setup instead of repeating it.

Today FirstStartShowsTheDemoHome checks the title, the provider text and the header entries. It never looks at the header's connection label, and it saves no picture. AnOutageIsOneEntryAndTheCardsComeBackByThemselves waits up to 8000 ms for the banner and checks that its text starts with "Offline since ". Then it goes on to the repeated failing ticks, and nothing records how the banner looked. That test and AfterAReloadOnlyTheShownPagePolls each build the same config by hand: an AppConfig with one backend, Entry("dz1", "Casa", port, true), and RefreshIntervalSec set to 1, followed by a save.

For the demo home, the connection label probably does not read "\u25CF Live" at once, because the demo has to start pushing first. So I wait for it with QTest::qWaitFor instead of checking it straight away. Only then do I save app-home.png, so the picture shows the settled header and not a transient state. For the outage, the right moment is just after the "Offline since " check passes and before the 2500 ms wait, while the banner is surely showing. That picture is app-offline.png. I call test::SaveScreenshot with the app's window for both. I still need to check that this helper exists in the test support code and where it writes its files, and add it there if it is missing.

For the shared setup I move the three lines into a small helper next to ServeDevices. It takes the storage and the port and returns whether the save succeeded. The callers used ASSERT_TRUE straight on the value that Save returns. Inside a helper that returns bool, I turn that result into a bool through has_value(), so each caller can still stop the test on ASSERT_TRUE if the save fails. I keep it as a plain helper and not a fixture method, because only some tests want this configuration and the rest set up their own.

These pictures matter because the banner itself is changing alongside. Its message now ends "the cards show their last known state" with no full stop, and its side margins double to line up with the header. The banner's own unit test must take the new wording. The offline screenshot is where the new alignment can actually be judged against the header. The behaviour the tests pin down stays the same: one error-log entry per outage, and polling only on the shown page.